The d3d9 layer does not yet support volume textures. CreateVolumeTexture and locking boxes on volume levels need to exist. Bad calls, such as a box outside its volume or an empty box, or a volume requested as a render target or depth-stencil surface, should be refused with a named reason. Today those cases have no fitting reason to report.

The refusal table is an X-macro list. Each entry pairs a Refusal name with a one-line description. Device and resource code cite these names through Core().Refuse, and the refusal test cases compare against them. Volume support brings two failures that no existing entry fits. The first is a box passed to LockBox that leaves its level or has no texels. RectangleOutsideSurface covers only the 2D case, and reusing it would be misleading. The second is a volume texture asked for with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL. For a plain texture that falls under UsageAndPoolConflict, but for a volume no pool makes it valid, so it is a separate fault.

I add BoxOutsideVolume beside the rectangle entries and UsageNotForVolumes beside the usage entries, with descriptions in the same style. In CheckTexture, the volume usage check has to run before the generic usage/pool check, or the volume case would be reported as UsageAndPoolConflict. The tests should pin the render-target volume to UsageNotForVolumes. They should also check that boxes that are empty or outside their level are refused with BoxOutsideVolume.